SmtpClientThread::Create is changing so that starting a send thread can report failure instead of always handing back a thread. This benchmark helper calls it directly. It needs to follow the new result, so it still builds and does not crash when no thread comes back.

SendByThread sets up a Sink, copies the text, starts a timer and calls sender::SmtpClientThread::Create. It then calls WaitFor, Sent and LastReply on whatever Create returns, treating that as the thread itself. Create now returns a result object, probably one that carries an error as well as the thread, and the thread sits in its `thread` member. So the helper has to read `.thread` from the result. That member may be empty when starting the thread fails, and calling WaitFor on it then would dereference nothing.

I take `.thread` at the call and return 0 early if it is empty. That is simpler than passing along whatever error the result carries, and a benchmark helper only needs to skip the measurement. The early return happens before `elapsed` is computed, so a failed start shows up as a zero time rather than a crash. Other callers of Create probably need the same change and still need a look. A test should check that a run which does start still sends and reports a nonzero time.